Every fuzz harness carries its own copy of the same "broken: …" report-and-abort helper, or writes the fprintf-and-abort out inline. I want one shared definition that all harnesses use, so the failure message format and the abort behaviour cannot drift between them.

Right now this controller harness defines a local `check(bool, const char*)` in its anonymous namespace. On a false condition it prints "broken: " plus the description to stderr and calls abort. The patch-lookup, GUI-description and processor harnesses each carry an identical copy. The audio-file and bitmap harnesses write the same fprintf/abort pair inline with the full "broken: …" text. Six places hold one rule, so any change to the wording or to how a failure stops the fuzzer has to be repeated in every one of them.

I'll put a single `ferrulith::fuzz::check` in a shared header that sits beside `fuzz_values.h`. Each harness pulls it in with a using-declaration, the same way this harness already does for `anyDouble`. Call sites then stay unchanged. The inline sites become `check` calls whose messages drop the "broken: " prefix, since the helper adds it. Once the local copy is gone, `<cstdio>` and `<cstdlib>` go from this file only if nothing else here still needs them. That is why the patch-lookup harness keeps `<cstdlib>` and the audio-file harness keeps `<cstdio>`.

The shared helper has to print exactly "broken: " plus the message and then abort, so crash triage sees output identical to today's. A quick test is to feed a false condition and confirm the stderr line and the abnormal exit.